When a user's history file claims more than 60 records, the drill tells that user a new file is needed, but the "Generate new user history files" dialog probably cannot replace it today: plain generation refuses such a file and leaves it as it is. The dialog should be able to replace it. Because only the newest drills can be kept, it must first warn the user with a second question, and Cancel must leave the file byte-for-byte unchanged.

The generation code already refuses a file whose header claims more than 60 records and leaves it untouched. That is why the user has no way out through the dialog. The generation layer is gaining a separate question, kHistoryKeepNewestOnly under the kWarning caption, asked once for all such files, with OkCancel buttons. Cancel gives a cancelled outcome. Ok rebuilds the file from the newest drills that can be read. Its own tests cover one user, another user's file not being asked about, and the all-users case. What is still missing is proof that the dialog passes this question through to the user and acts on the answer.

So I am adding a dialog test that mirrors the others in this fixture. I make slot 3's file with GenerateHistoryFile, which means including history/history_file.h, then set the first header byte to 61. That is the smallest count over the limit, so it pins the boundary and not just an absurd value. I drive Generate and then OK through the dialog's named buttons and script the prompter's answers. With Ok and then Cancel, exactly two prompts appear, the second being the keep-newest warning, and the file's bytes match what I wrote.

Next I clear what was shown and answer Ok, Ok. I expect three prompts, the third kHistoryCreated, and a file of 56 × 6 bytes: the header plus five record blocks. That is probably the dialog's default of five records, and slot 3 is probably the fixture's current user. Both are worth checking against the fixture before relying on them.